When a program's standard error ends with a long line followed by a flood of empty line ends, the captured error line comes back empty. The reported error should remain the last line that actually says something, however much blank output follows it, and memory use should stay bounded.

Today TFinErreur::Ajoute appends every chunk. Once the buffer exceeds 4 * TailleFinErreur, it keeps only the last TailleFinErreur raw bytes. DerniereLigne then searches those bytes for the last line that holds more than blanks and control characters. If a meaningful line is followed by more line ends than the kept window can hold, the trimming discards the line itself, and only blanks remain. Keeping the whole stream would fix that but let memory grow without limit, so I trim by meaning instead of by raw bytes. I move the bounds search out of DerniereLigne into a shared helper, Bornes, and when the buffer overflows I keep just that line, already limited to TailleFinErreur bytes and starting on a character boundary.

Whatever follows the kept line has to be summarised, or the next chunk would glue onto it. If a line end follows, I keep a single "\n", so later text starts a new line. If only other blanks or control characters follow, I keep one space, so the line can continue with words still apart. If nothing follows, I keep nothing. Tests should cover a long line ended by "\r\n" and the same line followed by tens of thousands of "\n". Both must still yield the long line.